Drawing into a view from outside its paint handler, through a client DC, currently forces the whole view to re-render first. Such drawing should land on the current image and be repainted properly at the next paint. Separately, typing into an edit view should make it the frame's active view, so that commands and pane switching follow keyboard focus.

Right now CClientDC wraps BackingImage(), and that call renders the image whenever the view is stale. A client DC opened outside painting, for instance by a view drawing straight onto itself, therefore starts a full OnDraw and then draws over the result. That is wasted work, and probably out of order too. I want a second accessor, ClientImage(), that only makes the image match the client size. If the size changes, it reallocates the image, fills it white and marks the view stale, so the next paint renders everything again. It does not call RenderBacking. I'd rather add this than change BackingImage() itself, because paint code and tests such as the wave ink check rely on BackingImage() giving a rendered image.

CEditView contains a QPlainTextEdit. A focus change inside that editor never reaches the frame, so the active view stays where it was. I'll make the editor the focus proxy and install an event filter on it. On FocusIn, the filter calls GetParentFrame()->SetActiveView(this), and it still passes the event on to CView::eventFilter. A test should check that focusing the editor makes the edit view the frame's active view, and that a client DC on a stale view does not raise RenderCount.